The fuzz harness makes a per-process scratch folder under the system temp directory, holding VK/ and Temp/ subfolders, and never removes it. Every fuzzing run leaves a "vokram-fuzz-<pid>" directory behind and temp fills up over time. The folder should go away when the process exits normally.

Right now scratch() keeps a function-local static path built by a lambda. The lambda creates root/VK and root/Temp once, and every input reuses that folder. Nothing ever deletes it. The pid in the name keeps concurrent processes from clashing, but it also means each run leaves a fresh directory behind. To clean up I need something that runs at process exit. I can wrap the path in a small static struct: its constructor creates the subfolders and its destructor calls remove_all. An atexit handler would also work, but tying cleanup to the static's lifetime keeps it next to the creation code. Setup stays lazy and thread-safe, the same as the static lambda gives today.

The destructor has to use the error_code overload of remove_all. A throw during static destruction would terminate the process. If the fuzzer aborts or crashes, static destructors don't run and the folder stays. That is acceptable. The callers only use the returned path, so they don't change. To check it, run the harness on a few inputs and confirm the directory is gone after a clean exit.